Every snapshot taken from a bitmap context (CGBitmapContextCreateImage) copies the whole pixel buffer, even when nothing has been drawn since the last snapshot. Repeated snapshots should be cheap and share memory where they can. Each snapshot must still keep its own contents when the context is later filled, cleared, drawn into, or written through its data pointer.

CGImage holds its pixels as a shared_ptr to a const vector<uint8_t>. Its bytes() and row() read through that vector. The only way to give it pixels is to hand over a vector, so makeImage has to build a new vector every time. To let a context's own calloc'd buffer back an image with no copy, CGImage needs to hold any shared, read-only byte block of a given size. So I'm replacing the member with a shared_ptr<const uint8_t> plus a size_t, and adding a constructor that takes them. The existing vector constructor stays. It forwards to the new one through an aliasing shared_ptr to pixels->data() that keeps the vector alive, so current callers behave as before.

The promise that matters, which I'll state in a comment, is that no one writes to those bytes while the image is alive. On the context side, CGContext has to unshare before any drawing, and makeImage must copy when the caller supplied the pixels or when data() has handed out a pointer. The test should take two snapshots and then fill, clear, draw, and write through the data pointer. It checks that both snapshots are unchanged and that a later snapshot shows each change.